When a window has just been shown but is not yet active, key events are redirected to it. That redirection also catches synthetic keys that a test sends straight to a control, so they never reach the control they target. Only keys coming from the window system should be redirected. Keys posted to a specific control should be typed on that control.

The function returns the window that should receive a key when the window list's expectedActive differs from the key's own window. If a blocking sheet exists, it returns that sheet when the sheet is the expected window and was just shown for the key. Otherwise it returns the expected window when that window is frontmost by nextShown(nullptr), was just shown for the key and is unseen when the key arrived. Nothing checks where the key came from. So a non-spontaneous key, such as one a test posts to a particular control, is pulled away to the freshly shown window.

I add key.spontaneous() to the front-window return so that only window-system keys are redirected. I leave the blocking-sheet branch alone. A sheet blocks its parent, so sending the key on to the sheet there is probably still the right thing. A test should send a synthetic key to a control while another window was just shown and check that the control gets it. A spontaneous key in the same situation should still go to the new window.